The medicare reckoning (核对) window can write its changes back over check rows or payment lines that another desk changed while the window was open. When the window opens a checkout, it should note what the write-back will check again, so that a stale save is refused instead of silently overwriting.

Today openCheckout reads the non-cash rows of 医保核对表 for the checkout and builds only the joined string s.mstr保险结算 from method and amount. Nothing is kept about which methods were read, and nothing records the state that the later write-back should compare against. So if another desk edits those rows in between, the save goes ahead on stale data. The balance window gets the same fix. There, joinRows now fills chargeMethods and insuranceMethods, and openSettlement calls basis_.read after loading. For consistency I mirror that here. I clear s.insuranceMethods before the loop so reopening does not pile up entries. I collect each method as stored. Then I call basis_.read(lng结帐ID, kTitle) under withErrCenter, returning false on failure just like the other reads.

The save side, which compares against basis_ and refuses with a message, still needs checking. A two-desk test should show that an edit made on the other desk blocks this window's save, leaves the other desk's rows in place, and still lets an unchallenged save through.